When a drag comes from another program and pauses over a tab in the bar, spring-loading does not reliably open that tab. The bar should switch to the tab the drag is resting on, wherever the drag came from, just as it does for its own drags.

Today `SpringLoading::dragOver` takes only the item, and the timer's fire handler works out where to look by itself. `QFTabBarView::fireSpring` reads `ui::Event::mouseLocation()` and converts it from screen to bar coordinates. `ZTBTabBarControl::fireSpring` simply selects whatever item was remembered. When the drag belongs to another program, we probably get no mouse events of our own. The live mouse location can then be stale or wrong. The remembered item may also no longer be the tab under the drag.

The dragging info always carries `draggingLocation()`, in window coordinates, so I will pass that into `dragOver` alongside the item. `SpringLoading` will store it in a `gfx::Point` member and expose it as `dragLocation()`. The header needs the Geometry include. The location updates on every call, even when the item is the same and its timer keeps running. When the timer fires, both bars convert that point and hit-test it. If nothing is under it, `QFTabBarView` keeps the timer. `ZTBTabBarControl` must skip placeholder cells and cells with no represented object. A test should check that a spring fires onto the tab under the last reported drag location, even with no mouse events of our own.